Segmented toolbar groups can currently be built only from images or named pictures. Named pictures come out untinted, so they look wrong in dark appearance. Named pictures in these groups should be treated as toolbar images so they tint properly. Groups should also be buildable from system symbol images at a chosen point size, because newer systems provide those for toolbars.

Right now the image-name overload of groupWithItemIdentifier looks each name up with cachedImageNamed and passes the result straight to the image-based overload. Nothing marks these pictures as toolbar images, so they are never tinted in dark mode. I'll wrap each non-null image in AppleToolbarImage. A null image has to stay null so the existing check still rejects the group when an image is missing. I'll add a comment noting that named pictures are treated as toolbar images.

For symbols, I'll add groupWithSymbolNames, which takes a SymbolConfiguration. In the header I only need a forward declaration. It returns null when systemVersionAtLeast(10, 16) fails. Otherwise it builds each image with imageWithSymbolName, passing the configuration's pointSize, or no size when the configuration is null. It then hands off to the image overload, so an unknown name produces a null image and therefore no group. I prefer reusing that overload over building the segments separately. The test should build a group from "gear" with the icon-only configuration and check that tag 3 maps to segment 0. It should also check that an unknown symbol name gives null.